The rotation, opacity and scale code compares each frame's mode against loose integer constants kept in headers separate from the effect's parameter definitions. The same popup values are therefore written down twice and can drift apart. On top of that, the "sample the alpha or luminance under a site and map 0–255 onto the min/max range" step is copy-pasted into rotation, opacity and scale. I want the mode values to come from the same place as the parameters, with type-checked names, and the sampling rule to live in one spot. Rendered output must not change.

Today `getRotations` and `getOpacities` read `rotationModes[f]` and `opacityModes[f]` as plain `uint32_t` and compare them against `RotationMode_*` and `OpacityMode_*` constants from `attributes/AttributeModes.h`. The scale code uses `ScaleMode_*` the same way. The spatial-tangent and offset-ordering code does likewise with `SpatialPreset_*` and `OffsetMethod_*` from an animation modes header. For From Alpha and From Luminance, each branch calls `getAlphaAtPoint` or `getLuminanceAtPoint` at the site position and passes the result through `remap(..., 0, 255, lo, hi, true)`. The same expression appears in the rotation switch, the opacity switch and in `sampledSize`.

The underlying problem is that the popup's item order is defined where the parameters are registered, while a second set of integer constants restates it elsewhere. If a menu item is inserted or reordered, nothing ties the two together. The duplicated sampling is the same issue on a smaller scale: if the clamp or the 0–255 range ever changes, five call sites have to be updated in step.

My plan is to define the modes as scoped enums next to the parameter definitions in `host/Params.h`. The per-frame arrays stay as `uint32_t`, since they are filled from host values. At each use site I convert once. In `getRotations`, `getOpacities`, `getScales` and the tangent and offset switches I `static_cast` the stored value to the enum, so the switch and the comparisons work on named enumerators. Where only a single test is needed against a different array, as in `propertyIgnoredAt` or the `scaleModes[f]` check inside the rotation Ignore path, I compare against `uint32_t(ScaleMode::...)` rather than casting the array element. I could change the arrays themselves to enum types, but that would spread into wherever they are filled and stored, which is more than this cleanup needs.

For sampling I plan a single `sampledValue(engine, fromAlpha, position, lo, hi)` in `attributes/Sampling.h`. It keeps the existing behaviour: read the alpha or luminance at the site position, map 0–255 onto lo–hi, and clamp. Rotation, opacity and `sampledSize` will all call it. `sampledSize` will take a `const MyTessaron&` and a `ScaleMode`, so the alpha and luminance getters probably need to be callable on a const engine, and I still need to check that. Some enumerator names change in the process, for example `RandomInnerAndOuter` and `FromLeftToRight`. They should match the parameter names, and every remaining reference to the old constants has to be updated or the build will fail.

A few edge cases need care. A stored value outside the enum's range still reaches the `default:` branches, which do nothing, as they do now. The Ignore path in `getRotations` must still read the layers' own rotation when the scale mode is From Neighborhood or Prevent Overlap is on. The Use Previous Value carry (`f > 0` copies frame `f - 1`) and the reading of previous values only in that mode must stay as they are. Argument order into the helper also matters: swapping alpha and luminance, or lo and hi, would still compile.

Tests should pin down the following. From Alpha and From Luminance give `lo` at sample 0 and `hi` at 255 for rotation, opacity and scale, with clamping. Random, Orient Towards Center and Use Previous Value produce the same values as before, including the carry across frames. `propertyIgnoredAt` reports Ignore for each property. The offset-method and spatial-preset switches pick the same branch for each stored integer as they did with the old constants.